Every open listing document shares one undo history. Undo in one window can therefore step back a change made in another listing, and the Edit menu can name a step that belongs to a different document. Each document should have its own history covering its settings pane, description editor and commands. Its window's Undo and Redo should reach only those steps, and the history should start empty again after Revert.

Today the document header describes the Edit menu as naming the shared history's step: the open event group's name, else the last command's. That shared history is QMUndoManager::sharedQMUndoManager(), which the program makes once and keeps for the whole process. The description editor also uses it. Its undoManagerForWebView is static and returns that stack, and it watches the stack's indexChanged signal to keep m_pageStepSharedIndex in order. The settings pane probably pushes onto the same stack. With several windows open, their steps interleave on one stack, so undo crosses documents. My plan is to give QMBDocument its own QMUndoManager, reachable through an undoManager() accessor and stored next to the settings pane members. I'll keep the shared manager only for things that belong to no document. The editor becomes per-instance, gaining setUndoManager and falling back to the shared history until a document is set.

Other places need changes too. Where the document is built, it should create the manager, hand it to its web editor and settings pane controller, and point its window's undo actions at it. Revert has to clear it. The pointer starts as nullptr, so the window's Edit menu must not be built before the manager exists. Tests should check three things. First, undo in window A leaves document B untouched. Second, A's Edit menu names only A's last step. Third, after Revert, A has nothing to undo.